When the output path ends in "." or "..", the folders made ahead of the output are wrong. The trailing part is not counted as cancelling anything, and the last folder left, which is really the output's own name, gets created as a folder. Paths in the \\?\ and \??\ forms have their "." and ".." parts dropped, although Windows passes those parts to the file system unchanged. In a \\.\ path, a leading ".." is silently skipped, although there it would climb over the drive or device. Folder creation should follow how the system will actually resolve the path.

Right now DropCancelledFolders walks the components from plan.firstMade to plan.componentCount. It skips ".", skips a ".." that would climb above a rooted path, and pops the previous folder on any other ".." unless there is no previous folder or that folder is itself a "..". It only ever sees the folder components, though. A final "." or ".." after the last separator never takes part. So for "a/b/.." the output resolves to "a", yet "a" and "b" both get made. I want to detect that trailing dot part, the text after the last component and its separators, and append it as one more component so it cancels like any other. Once the loop ends, the last kept folder is the output itself, so componentCount becomes kept - 1 when kept is still above firstMade. Appending writes one slot past componentCount, so I need to check that every caller's components buffer has room for that extra entry.

Two prefixes need their own rules. For \\?\ and \??\ (separators at positions 0 and 3, with "\?" or "??" between), nothing is normalized, so the function returns at once and leaves the plan alone. For \\.\ (root "\\\\" and a first component of "."), the share names a device, and a ".." at the top would climb over it. There I stop the loop instead of skipping, and I clear the trailing-dot handling, because the folders made so far stay as they are. I also fold the "." skip into the pop branch so both cases share one continue.

The fuzz target should pin down three things. Dropping never yields more components than the plan had. The kept offsets stay strictly increasing, in path order. ComposeFolderPrefix still works for every index left.